The drag benchmark measures the tessary program's CPU per pointer notice on only one desktop, the end-to-end tests' two 1920x1080 monitors, with and without xcompmgr. Real users drag on larger screens, such as two 4K monitors or one 5120x1440 ultra-wide. On those, the overlay and the highlight cover more pixels, so the cost per notice may grow in ways the current numbers cannot show. The benchmark should also run on those desktops, both inside one zone and across the zones' border, and report each one separately. That way a regression that only shows at high resolution gets caught.

Right now the benchmark builds one `Desk` on a default `VirtualDesktop`, which is a 3840x1080 Xvfb screen split into "tessary-left" and "tessary-right". The lazy `desk()` singleton makes it once and keeps it until the process exits. The right monitor's geometry is hard-coded in several places. The test window opens at x=2000. The wait for the window to settle checks `frame().minX() > 1920`. The overlay probe uses `overlayMappedFrom(..., 1920, 1000, ...)`. `writeDragLayouts` is called with only the data home. So the benchmark cannot run on any other monitor layout, and the desktop helper hard-codes the Xvfb screen size as well.

The first step is in the desktop helper. `VirtualDesktop::Options` needs a monitor count and a per-monitor width and height, with defaults that keep today's two 1920x1080 monitors. Xvfb's screen becomes count times width by height. With one monitor, that monitor is named "tessary-right", because the drag tests snap there and the layouts probably key on that name. The Xorg dummy-outputs path is fixed at two 1920x1080 outputs, so it should throw on anything else rather than quietly set up the wrong monitors. Counts other than one or two should throw too.

In the benchmark, I describe each desktop as a small table of monitors, width and height: {2,1920,1080}, {2,3840,2160}, {1,5120,1440}. The drag always happens on the last monitor. `Desk` takes one entry and computes `monitor_` as the rect at x = (monitors − 1) × width. That single rect replaces every hard-coded 1920. The window opens at the monitor's minX plus 80, which gives x=2000 again for the original layout. The settle check compares against `monitor_.minX()`. The overlay probe starts at the monitor's left edge. `writeDragLayouts` also receives the monitor, so the zones it writes fit that monitor. Its signature elsewhere has to change to accept it, and it is worth checking that the zones it produces for a single ultra-wide monitor still give the "last pixel of the left zone / first pixel of the right zone" geometry the across motion relies on.

The display becomes a third benchmark argument, and the cases are generated with `Apply` over display, compositor and across. Display is the outermost loop, so all four cases for one desktop run back to back. That matters for `desk(int)`. Rather than keep every desktop alive, it keeps only the current one. When the argument changes, it deletes the old `Desk` and builds the next. Keeping several would leave idle X servers, window managers and compositors running alongside the measured one, and they could perturb the schedstat numbers. It also costs far more memory at 4K. If Google Benchmark ever reorders or filters the cases, this still works, just with more rebuilds. A `Desk` that fails `start()` is deleted and yields null, and the benchmark skips with an error as before. The next call with the same display does not try again, since `made` already names it and `current` stays null. Actually it won't: `made` equals the display, so it returns null without retrying. That is acceptable, because one failure per display is reported by every case for it.

I need to confirm that destroying a `Desk` tears its desktop down cleanly, so the next one's Xvfb and program do not overlap with the old processes. The stderr line about other threads also gains the display index, so each case's output can be told apart.

To check the work, each display should start and show the overlay within the 200-pixel step budget. The window should land on the last monitor. The across motion should actually change the highlight on every notice for all three layouts. The default two-1920 desktop should give the same numbers as before.